The login dialog test checks that choosing a saved account fills in the password, remember and auto-login fields. It never checks that the session actually switches to the chosen account, so a dialog that only fills the fields would still pass. Pin that down.

In savedAccountsFillTheFields the test selects index 1 on the account combo box and emits activated(1). It then checks that the password is empty, that remember is unchecked and that auto-login is checked. After that it goes back to index 0 and checks that the password is "123456". Every check is on the widgets. Nothing asks the session which saved account is now current. A handler that copied the stored values into the fields but left session.savedAccounts() on its old index would pass. The wrong account could then be used when signing in.

After each activation I add a comparison of session.savedAccounts().currentIndex() against the chosen index: 1 first, then 0. Going back to 0 matters, because a current index that only ever moves forward, or that sticks after one change, is caught as well. This only tightens the test. If the dialog turns out not to update the current index, that production code needs a look.